When a workbook's window width or height is set out of range, the error reads "Width must be from 0 to 65535" or "Height must be from 0 to 65535". That does not say it concerns the workbook window. The messages should name the window size so users know which setting they got wrong.

SetWidth and SetHeight pass the bare names "Width" and "Height" to WordSetting. WordSetting refuses a value outside 0 to 65535, the range the WINDOW1 size field can hold, and builds its message from that label. Left and Top go through SignedSetting with their own short labels, and those read clearly for a window position. A bare "Width" or "Height" in a workbook-level error could just as well mean a column width or a row height, so I label them "Window Width" and "Window Height". I am not changing WordSetting's message format, because its other callers probably depend on it.

The header comment that quotes the Left message should also quote the new width message. In the test table, the SetWidth(70000) and SetHeight(-1) cases should expect the new texts. Those cases cover both the upper bound and the negative side. The Left, Top and TabRatio expectations stay as they are.